The host's menu is meant to offer the player book, but today that registration does nothing, so none of the book's pages exist. Players cannot see each game's records, per-player statistics (averages, ring percentages, best and worst sectors, a recent trend) or where their darts land on the board. There is also no way to wipe one player's history or the whole book. I want these pages reachable from the menu. They should be usable with keys (Left/Right to turn sheets, B to go back) and by tapping. Both resets must ask for confirmation first, with "No" preselected.

Right now the file that should hold the player book's pages has an empty `registerBookPages`. The menu's book entries therefore lead nowhere, even though the book itself is kept and, probably, already has helpers to summarise it: `bookRecords`, `bookPlayerStats`, `bookLandingGrid`. Those still need a look to confirm their signatures. What is missing is only the presentation and the navigation. I will build it as a set of `HostPage` entries passed to `hostAddPage`, the same way other pages are presumably registered.

I want five pages. "records" shows one sheet per record kind, walking `kRecordInfo` with a wrap-around index. The 301 best average prints with one decimal and the other records as whole numbers. "stats" shows one sheet per name. Names are gathered from the match seats and the totals, then sorted and deduplicated, so a player who exists only in the totals still appears. Under the figures sit three rows: landing map, reset this player, reset everything. A opens the chosen one. "landing" draws the board sprite dimmed and colours each occupied grid cell by its share of the busiest cell. Left/Right cycle through "all games" (-1) and each game. The two reset pages share one confirm screen.

I keep the player index unbounded and wrap it whenever I use it, rather than clamping it when keys are pressed. That way, a reset that shrinks the name list can never leave the index out of range. The records, stats and landing pages get a common foot: a rule, "<" and ">" arrows, and a middle label. A tap on the left of the foot acts as Left, a tap on the right as Right, and a tap in the middle as Back. Routing taps through the same key handler keeps touch and keys consistent. It also avoids a second hit-test scheme for every page.

There are edge cases. With an empty book, the stats page says no match is kept and A does nothing, so the landing and reset pages never open without a name. The heat colour divides by the busiest count, so drawing is skipped when that count is zero. The trend line takes its top as at least 1 so it never divides by zero, and it centres a single point. The board sprite is checked against its sheet's stride and height, and against a missing palette or pixel buffer, before reading. If the check fails, a "(no board picture)" note is shown instead. The confirm screen always opens with "No" chosen, because the stats page resets `confirmYes` to 0 when it opens a target, and any arrow key toggles the choice. B or confirming "No" returns to stats.

Resetting one player removes every match that player sat in. Matches hold all their seats, so the other players in those matches lose that match too. The reset also removes darts belonging to those matches or carrying the player's name, and the player's totals. After either reset I call `hostBookChangedByPages`, so the host can persist the book. The host side needs to provide that call, `hostBookForPages`, `hostOpenPage` and the layer drawing helpers in the internal header. The sprite table also needs to expose the board sprite's sheet and rectangle. Those need checking or adding alongside this file.

A test should pin down several things. The name list must be sorted and unique across matches and totals. Sheet indices must wrap both ways for records, players and the landing game's range from -1 to kGameCount - 1. A player reset must drop exactly the shared matches and their darts while leaving other matches intact. A full reset must leave an empty book. Foot taps must map to Left, Right and Back by x, and the Yes/No tap rows must resolve at the 132 boundary.